Some parameterised command-line tests (the full-output and full-disk cases) build their command strings by reaching into the fixture's private folder member, while every other piece of the fixture is used through helpers such as Card(), Path() and ToolPath(). This ties those tests to how the fixture stores its temporary folder and reads inconsistently. The tests should get the folder path the same way they get everything else. The very long shell command in the full-card recorder test should also be easier to read. Test behaviour must stay exactly as it is.

Right now `CtlFullOutputTest::ExitsNonZeroSayingSo` and `CtlFullDiskTest::FailsWithTheCodeAndLeavesNothingBehind` both call `Expand(GetParam(), Card(), m_folder.Path())`. The card comes from a helper, but the folder comes straight from the `m_folder` member. Both tests derive from `CtlFilesTest`, so they depend on that member's name and type. If the fixture ever changes how it holds its temporary directory, these parameterised tests break, while tests that only use `Path()` or `Card()` do not.

I'll give the fixture a small folder accessor next to `Card()` and call it in both places, so the call reads `Expand(GetParam(), Card(), Folder())`. I considered `Path("")`, but it builds paths inside the folder and might add a trailing separator or otherwise differ from the bare folder path. That would quietly change what `Expand` puts into the command, so a dedicated accessor is clearer. The accessor must return something `Expand` accepts as its third argument, probably the same string type `m_folder.Path()` returns now. I still need to check the rest of the file and the fixture for other direct uses of `m_folder` that should switch over too.

In `TheToolRecordingOnAFullCardLeavesNothingOnIt`, the `std::system` call builds a long concatenated command inline. I'll move it into a named `record` string first and pass `record.c_str()`. The command stays identical: `ulimit -f 8; `, then the tool's `record desk 30`, with stdout and stderr both sent to `tool.out`. No assertion changes. The proof will be that the existing suite passes unchanged: the full-output case still expects exit status 1, the full-disk case still expects the `dpmCtrlOutOfDiskSpace` suffix and an empty `out` directory, and the recorder test still reports "the card of desk is full".